Both movie sources, Kinopoisk.dev and TMDB, carry their own near-identical code for turning a search reply into the protocol's search list, and the same goes for how each request's reply becomes a list. The two should share this logic so their behaviour cannot drift apart.

Today KinopoiskDevMapping::searchList and TmdbMapping::searchList each do the same thing. They check that one named member of the reply is an array, or else return false. They skip results whose id is not positive, read the title and original title through find and text, and clear the original title when it equals the title. Then they build the item with searchItem. The only differences are the array name ("docs" or "results"), the three paths, and how the year is read: integer for Kinopoisk.dev, yearOfDate on release_date for TMDB. So I'll move the loop into the shared MovieFields code next to searchItem. A small SearchPaths struct holds the paths and a Reader for the year, and the array name is a separate argument. This beats a pile of parameters or a template, because each source can keep one static description.

The source classes also repeat the failure→Unreadable→list callback for search and posters. That goes into SourceClient::listOf, which needs QJsonArray and QJsonObject included in its header. Tests should pin down a few cases. A reply missing the array gives false. Zero or negative ids are dropped. An origTitle equal to the title comes back empty. The TMDB year still comes from release_date.